Ejecting a drive's USB device misbehaves in two ways. When no USB device holds the disk, as with a card slot on the board or a fixed disk, the code ejects the disk itself, which belongs to no controller and should be left alone. And when the device disappears while the eject is still in progress, the result is reported as a refusal instead of a completed eject.

Today nodeToEject walks from the disk up toward the root. It returns the first USB node that is not a composite function, and it returns nothing if it meets a hub first. If the walk ends without finding any USB device and the list was not empty, it falls back to index 0, which is the disk itself. That fallback lets a card-slot or fixed disk be ejected even though it is no controller's device. I drop the fallback so the function returns nullopt in that case. I also update the header comment to match, and the caller's message, which should now mention both reasons a target can be missing. The test case for the card disk should expect nullopt instead of 0.

The second problem is in judgeEjectAnswer. It counts PNP_VetoAlreadyRemoved as ejected, but when the configuration manager answers with CR_NO_SUCH_DEVNODE (0x0D) or CR_INVALID_DEVNODE (0x05), the verdict falls through to Refused. Those codes mean the node vanished while it was being stopped, so they should also count as Ejected. I add named constants for both codes next to the existing ones in the header and pin them to the SDK values with the existing static_assert. Tests should check both codes map to Ejected, and that a general failure such as 0x13 still maps to Refused.